Starting the show at a bad position, with --start or --loop pointing past the show's last order, past the module's orders, or at a row past its pattern, is not caught up front. When the music then fails to start after fast-forwarding, the failure is only printed to stderr and the show carries on with no music. Such positions should be rejected with a clear message before any window opens. A failure to start the music after a seek should end the show with that error.

Today nothing checks a requested position against the module. The seek code fast-forwards on a virtual clock and then, in arriveInRealTime, calls startMusicAt. If that returns an error, it only prints "demo: ..." and still logs the arrival, so the show keeps running silently. I want two things. First, a check in this header, checkShowPosition, that takes an OfflineMusic and a position. It caps the order count at the smaller of the last scene span's endOrder and the module's orderCount, then checks the row against rowsInOrder. main can run it through the options code before platformInit and exit with status 2.

Second, for failures that only appear at arrival, I keep the error, post a quit so the loops end, and expose it through seekFailure so runDemo can fail with it. OfflineMusic needs orderCount and rowsInOrder. The loop end is a special case, because it may be row 0 of the next order, so it should be checked as the last row of the order before it. Tests should cover an order at the cap, a row equal to the row count, that loop-end case, and a non-empty failure making runDemo fail.